Filters::matches and QuickFind::findIn each carry their own copy of the same case-insensitive substring test. It folds A–Z in the stored bytes, skips text shorter than the needle, and searches for the already-folded needle. Because the logic is written out twice, a fix or tweak to one copy can silently miss the other, and the two searches could drift apart in how they treat case or short text. I want both places to use one shared test, with matching behaviour kept exactly as it is today and the per-call scratch buffer still reused across rows and lines.

Today both Filters::matches and the lambda in QuickFind::findIn repeat the same steps. If the needle is missing, meaning the typed or filter text has a character outside the code page, they return false. They also return false early when the haystack is shorter than the needle. Otherwise they resize a QVarLengthArray<char, 1024> to the haystack's length, fill it through kFoldAscii byte by byte, and run std::string_view::find for the folded needle. The only differences are the variable names and where the bytes come from: record.stored(a.field) in one, lines.bytes(i) in the other. That duplication is the whole problem.

I am pulling the middle part into a helper in the anonymous namespace, right after kFoldAscii. It takes the haystack as a QByteArrayView, the already-folded needle as a const QByteArray reference, and the scratch buffer by reference. Passing the buffer in matters because each caller declares `folded` once outside its loop so the storage is reused, and I want to keep that. The missing-needle check stays with the callers, because the helper takes a plain reference and the std::optional lives with them.

In matches, the check becomes `!a.bytes || !holdsFolded(...)`, which still returns false on the first filter that fails. In findIn, the lambda becomes `bytes && holdsFolded(...)`. The early length check moves into the helper unchanged, so an empty needle still matches any text, including empty text. The fold still indexes the table through unsigned char, so high code-page bytes stay in bounds.

No other code should need changing, since the helper is file-local and both callers' signatures stay the same. Tests should pin down that behaviour is unchanged in both paths. Mixed-case text must match a lowercase needle. Text shorter than the needle must not match. A needle that cannot be encoded must match nothing. Bytes above 0x7F must go through the table the same way as before. If existing tests already cover the filter and quick-find searches, they are probably enough, but they need a look to confirm they cover both paths.